When the add-formula dialog works out which catalog a new formula belongs to, it does so in two places. Form_Load uses the answer to pick which variable tables to list. addFormula uses it to pick the parent the formula is stored under. Each repeats the same root-key comparison. If the two ever disagree, the dialog could show variables from one catalog and save the formula into another. The rule should live in one place, so that the listed variables and the storage parent always agree. Behaviour should not change: the root key, matched without regard to case, still means no parent catalog. A small cleanup of the dialog's store handling is welcome too.

Form_Load and addFormula both compare contextKey_ with ItemName::RootKey, case-insensitively, and turn a match into an empty QString. Form_Load passes the result to Variables::visibleTables when not modifying. addFormula passes it as the parent to Formulas::add and later to refuse. The two expressions are identical today, but nothing ties them together. Someone who changes how the root is recognised in one place and forgets the other would produce a dialog that lists variables from the wrong scope for where the formula lands.

I'll add a private const helper, catalogAddedInto, declared in the header next to typedFormula. It returns the empty string for the root key and contextKey_ otherwise. Both call sites use it. I considered a free function in the unnamed namespace taking the key, but a member reads better: the answer depends only on the dialog's own context, and the name documents what the key means when adding. The modify path does not use the helper. There, the catalog comes from Formulas::catalogOf, with an empty-string fallback when that catalog is gone. That differs on purpose, since a formula being modified already lives somewhere.

While touching these functions I'll drop the local "Store& store = store_" aliases. They add nothing, and each lambda can use store_ directly through the captured this. I'll also re-indent the second lambda argument of runChecked in addFormula and modifyFormula so it lines up with the first. The semantics stay the same: the same store object is passed everywhere.

Edge cases: a key that differs from RootKey only in case must still count as the root, which the case-insensitive compare keeps. An empty contextKey_ returns empty either way. A test should pin down that adding at the root (in any letter case) stores the formula with no parent and lists only global variable tables, and that adding under a named catalog stores it under that catalog and lists that catalog's visible tables. The modify path should keep falling back to global variables when the formula's catalog is missing. The surrounding delete-key and include cleanups in other files are independent and need no extra tests here.